When resources are exported to a folder, a data file today only comes out as a zip archive. It should also be possible to export it as a folder of its entries, and to read that folder back as a replacement. Then users can edit the entries directly without unpacking an archive.

Each ResourceKind in this table fills in convert, readReplacement and fileHolds, which are the hooks that write a resource as one file and check one file. The kind struct is gaining two function pointers, folderEntries and folderHolds, for kinds that export as a folder of files. The data-file side now provides dataEntries and dataFolderHolds, and the exporter checks and writes folders through these pointers. So every kind defined here can state what it does for them; a field left out of the initializer is nullptr. Data files point at dataEntries and dataFolderHolds. Stage files, sounds and images get nullptr, because their output is always a single file.

I am setting those three to nullptr explicitly instead of leaving the fields out of the designated initializers. That keeps the table complete and matches how the other hooks are listed. Any caller probably has to test for nullptr before calling these hooks, and the export path still needs a look on that point. A test should check that only data files claim folder export, and that a folder exported from a data file is recognised as holding that data file.